When the grid reorders its display rows while a cell is being edited, the open editor is left behind. Its position now names a different cell, so what was typed can end up in the wrong cell or be lost. Every operation that changes which cell a position names should first close the editor onto the cell it was opened on, keeping the typed text.

Today HideColumns, UnHideColumns and HideDisplayRows call HideEditor first, so the editor writes its text back before the columns or rows shift. PermuteDisplayRows does not. It reads GetRow() and goes straight into cells.PermuteRows and rows.Permute, so an open editor ends up over whatever row lands at its old place. The merge routines have the same gap. ClearRect only drops the in-place edit, without writing it back, and only when the current cell lies in the rectangle. I want one rule that holds everywhere: any operation that moves, sorts, hides, merges, splits, resizes or refills cells closes the editor first. I'll put that rule behind a single protected entry point, CellsMoving, which for now just calls HideEditor. The name states the contract, and the header comment lists the cases, so the next new operation is less likely to skip it.

I'd rather close the editor than carry it along to the cell's new position. Tracking the editor through permutations, merges and hides would be error-prone, and writing the text back first gives the same result. In HideDisplayRows, the editPending exchange around the call has to stay so the edit is still validated as after a removal. DiscardEditor loses its callers and can go. A test should open an editor, type, permute the display rows, and check that the typed text is in the cell of the original row and that no other cell changed.